The Settings dialog can only be worked with the mouse or by tabbing through every field. None of its labels, group captions, radio buttons or buttons carry an underlined Alt-letter. Keyboard users should be able to press Alt plus a letter to jump straight to any field or choose an option on the Home page, Languages, News and Identification tabs. Every letter must work. A letter on a label must land in the field beside it. No two controls that are visible together may share a letter. This matters for keyboard-only and accessibility use.

Today every caption in the settings dialog is plain text: "Home page file name", "FTP", "Output directory:", "News (NNTP)-Server:", "Port:", "CA file:", "Test connection" and so on. Nothing is underlined and Alt does nothing. The form rows are built with QFormLayout::addRow(QString, field), where the field is a widget or, for the Port and CA file rows, a layout. Other labels come from the Label helper, which only creates a QLabel and can set its object name. The group boxes come from Group.

Adding an ampersand is enough in some places. It works for radio buttons, push buttons and group box titles, since a group box hands focus to its first child: Edit3 for the home page and Edit13 for the site address. It also works for form rows whose field is a single widget, because addRow with a string sets up the label's buddy itself. It is not enough for a standalone QLabel, or for a form row whose field is a layout. Qt cannot know which widget such a label belongs to, so the letter would be underlined but dead. That applies to "Output directory:" and "Upload archive file name:" beside their edit-with-button rows, and to "Default news group" and "Signature" on the news language tabs. It also applies to "Security:" in the port row and to the Port and CA file rows, whose fields are portRow and the EditWithButton layout.

For those I add a small Buddy helper that calls setBuddy and returns the label, so it wraps Label inline without extra locals. The two form rows with layout fields switch to addRow(QLabel*, QLayout*), with the label pointed at SpinEdit1 and Edit15. I could instead place a wrapper widget so the string overload works, but that changes the layout tree for no gain. An explicit buddy is clearer.

Letters must be unique among the controls shown together. The Languages tab shows two identical groups at once, so the shared lambda cannot hard-code "Name:", "Date format:" and "Date and time format:". Instead it takes the three captions as a std::array<const char*, 3>, which needs the array header. The first group gets &Name, &Date format and Date and &time. The second gets N&ame, Date f&ormat and Date and t&ime. The Identification tab reuses &Name, but that is a different page, and a hidden page's shortcuts should not fire. The two news language tabs share &group and S&ignature for the same reason, since only one is visible at a time. On the News tab I pick &Server, Se&curity, &Port, &User name, Pass&word, CA &file and co&nnection. On the Home page tab I pick &Home page, &FTP, &archive, &Output, &Upload and &Site. I still need to check the dialog's own OK/Cancel buttons and the tab captions for clashes with these. The Publish tab, which is built elsewhere, gets its own letters in the same way. It uses &Folder, &User, &Password, &Delete and co&nnection, all on a separate page.

Other edge cases need care. Pressing a radio button's letter both focuses and checks it, which is what a user choosing FTP or archive upload expects. The Signature buddy is a QPlainTextEdit, and focus lands there normally. Object names stay untouched, so anything that finds widgets by name keeps working. Tests or code that compare caption text, though, will now see the ampersands and probably need a look.

A test should walk each tab. It should check that every label with a mnemonic has a non-null buddy, that the buddy is the intended widget (Edit1, Edit2, SpinEdit1, ComboBox5, Edit15, the news edit and memo), and that no two visible mnemonic letters on one page coincide. That way a later caption edit cannot silently break a letter.